When the channel download reads the scanner's 10 banks of 30 channels, a reply that is not a record of the channel asked for is skipped without notice. That row keeps its old content and the run moves on to the next channel. The user is never told that anything went wrong, and the download reports success.

A broken reply should stop the download at that channel. The user should be told where it stopped and how many of the ticked channels were read, and the download should report failure. The MANUAL key sent first should also be named if it fails.

Right now `download` sends each `ReadCommand(ch)` and keeps the raw reply. After the send, it breaks only when `run.ok()` goes false, which means the link is lost. After `showChannel` and `yield`, it calls `ParseReply`, and if that yields nothing it quietly leaves the row alone and carries on. The function returns true whenever the run could start. So a scanner that answers with garbage looks exactly like a clean download, and the user cannot tell which rows are stale.

I want a bad reply to be a stop, the same way a lost link is. The other transfers are moving to a common shape. `send` takes a place string such as "channel N" and, where needed, a check on the reply. The stop message then goes through `tellIfStopped`, followed by `finish`, and the return value is `!run.broke()`. I'll follow that shape here rather than adding a local error dialog. That keeps every transfer's wording and stop behaviour the same.

In the check, I parse the reply into an optional record captured by reference and return whether it has a value. If the check fails, the run is no longer ok, so the existing break keeps the row and everything after it unchanged. If the check passes, the record is known to be there, so `writeRow` can take `*record` directly. A counter of rows written gives the "read" number. For "total" I count 30 for each ticked bank before the loop starts.

There are edge cases to keep straight. The KEY01 sent for modes MD07/MD08 gets its own place, "the MANUAL key". The console can close after a good reply, and that break must not count the row. When the user chooses to stop, `goOn` is false, and the row already in hand is still written and counted. `TrunkBankSelected` is still cleared up front even when the run stops early.

A test should cover four things. A malformed reply at some channel leaves that row and the later rows untouched. The message shows the correct read and total counts. The function returns false after a broken reply. And a full clean run still returns true.